When a flat image's record list is cut partway through a file's data, unpacking still reports success. The earlier files come out and the cut file is skipped, but the caller is never told that something was lost. A cut list should make the unpack report failure. Every record before the cut must still be written in full, and the cut file must not appear. The flat-image test builders also exist only inside this one test file. Other image tests need to build the same kind of images, so the builders should be shared.

Today this test file defines its own `Record` struct and `FlatBytes` builder. `FlatBytes` writes a fixed-size header for each record, holding attributes, three timestamps, the data size and the path capped at 260 bytes. It follows each header with the data and, optionally, a zeroed terminating header. The test `UnsafeOrCutRecordsAreSkippedAndTheRestUnpacks` builds an unterminated two-record image and drops one byte, so B's 100 bytes of data fall one short. It then asserts that `Unpack` succeeds and that B.TXT is absent. That assertion matches the current behaviour: the copy loses B silently.

The other image code is moving toward saying what a copy lost. The disk-image test now checks that extraction succeeds exactly when the image is readable, and that a report that is not clean goes with a check that is not sound. The JSON report now marks files that would not come out whole as cut. A flat unpack that loses B's data while returning true goes against all of that, so the flat unpack itself probably needs to return false once it hits the short record. I still need to check that in the unpacking code. The records before the cut must still be written, so the failure shows up in the return value instead of stopping the unpack early.

The builders move into a shared test header so the check and report tests can build flat images without a copy of `FlatBytes`. This file then pulls `Record` and `FlatBytes` from there. The test should pin three things: an empty list still unpacks successfully, the cut image returns false, and A.TXT holds "aaa" while B.TXT does not exist.